The Settings page has a "check for updates" button, but it gives no information about update checks. Users need a note beside that button that tells them what the update check is doing or what it found, set correctly as soon as the page opens.

The SettingsPage constructor adds checkUpdatesButton as a child component that starts hidden. updateAdvancedVisibility() then decides whether it is shown. Nothing nearby reports the state of update checking, so the user presses the button and sees no feedback. I'm adding a label, updateCheckLabel, next to the button. I register it with addChildComponent, the same way as the button, so it starts hidden. It then probably shows and hides together with the button through updateAdvancedVisibility(). I'm not making it visible from the start with addAndMakeVisible.

The text of the label comes from a helper, updateManifestNote(). I call it at the end of the constructor, after the reset and visibility updates, so the label has correct text before the page first paints. Beyond this, the header needs the member and the helper declared. resized() and the scroll height need to make room for the new row. The update result probably needs to call the helper again. A test should check that the label text is set right after construction and that its visibility follows the advanced toggle.